The level-tool tests check that `level check` and the level compiler point at the right place in the shipped krello.level. They do this with hard-coded line numbers such as ":2310:" and ":2311:". Any edit to the shipped source above those lines moves the faulty sector, and then both tests fail even though the tools still report the right line. That happens whenever the level data is fixed up. The tests should keep asserting the exact file:line in the message, but they should stay correct however the shipped source shifts.

Today the fixture builds a broken copy of the shipped source by finding one line and replacing it. The fault test expects the output to contain the path plus ":2310: sector 151: ceilingZ -453632 is not above floorZ". The compiler test expects ":2311: floor: 'x' is not a number". Those numbers are where "sector 151" and its ceiling/floor line sit in the current file. They only hold as long as nothing earlier in the file is added or removed. Level data is likely to change alongside validator work, for example new portal checks or figures, so pinning literal numbers is brittle.

I want to work the line number out from the shipped source itself. I'll pull the read of KRELLO_SOURCE_DIR/level/krello.level into a small shippedSource() helper, and have editedSource use it too. A lineOf(text) helper finds the text, counts newlines before it, adds one, and formats the result as ":N:", the same way the messages do. A missing anchor should fail loudly with an EXPECT_NE, matching what editedSource already does. I clamp the offset with std::min against s.size(), so a failed find doesn't walk past the end. That is why <algorithm> is needed.

The anchor text matters. The fault is reported on the sector header line, so for the check test I anchor on "sector 151\n  ceiling -466944". That matches the header only where it is immediately followed by that ceiling, not some other "sector 151" substring. The compiler reports its parse error on the ceiling/floor line itself, so there I anchor on "  ceiling -466944 floor -453632". The tests still pin the full message text after the location. The exit statuses (1 for faults, 2 for a refused compile) stay as they are, and so does the check that no output file is written.